The console's HTTPS listener turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, but it never chooses which TLS 1.2 cipher suites it accepts, so whatever OpenSSL allows by default is still negotiable. That includes suites without an ephemeral key exchange, and CBC suites. If the server's private key leaks later, recorded sessions that used such a suite could be decrypted. At TLS 1.2 the server should accept only ephemeral key exchange with AEAD ciphers, for both RSA and ECDSA certificates. TLS 1.3 should keep working as it does now.

In HttpServer::Listener::Start, the TLS context gets set_options with the no_sslv2 through no_tlsv1_1 flags plus single_dh_use, then loads the certificate chain and key. Nothing sets a cipher list, so OpenSSL's default TLS 1.2 list applies. That list probably still contains static-RSA suites like AES128-GCM-SHA256 and CBC suites like ECDHE-RSA-AES128-SHA. asio's ssl::context has no cipher-list setter, so I'll call SSL_CTX_set_cipher_list on native_handle(), which means including openssl/ssl.h.

The list I'll pass is the usual intermediate TLS 1.2 set: ECDHE with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA keys. I'll leave out finite-field DHE suites. The cipher list only governs TLS 1.2 and below; TLS 1.3 suites are configured separately, and all of them already use ephemeral keys. I'll leave those at their defaults so a current browser still negotiates 1.3. I'll also set the minimum version explicitly with SSL_CTX_set_min_proto_version(TLS1_2_VERSION) so it doesn't rely on the option flags alone. Either call can fail, for example on an OpenSSL build that lacks those suites. In that case Start should stop, fill *error and return false, the same way the certificate errors are handled, rather than serve with defaults.

The test should generate throwaway certificates with the openssl tool, one RSA and one P-256 EC, and run handshakes with clients limited to TLS 1.2 and specific suites. Static-RSA and CBC offers should be refused. ECDHE-RSA GCM and ChaCha, and ECDHE-ECDSA AES256-GCM, should succeed with exactly that suite. A client with no restrictions should land on TLS 1.3.